The server's route setup has grown into one long function that does everything in one place. It sets the request limits and the token check, serves the host window's page and commands, draws the plan picture, carries the browser bridge calls and runs both event streams. The two event streams also carry the same admission check and the same keep-alive logic, written out twice. I want the route setup split into readable groups and the shared stream logic written once, so the two streams can't drift apart. Behaviour seen by pages and the add-on must not change.

Right now InstallRoutes does everything in one body. It sets the payload limit and the error and token handling, serves the window page, state and commands, renders /host/plan.png, handles the browser page and bridge routes, and runs the two server-sent event streams. The /host/events handler sits in the middle of the window routes, between the state routes and /host/palette/close. The /browser/(\d+)/events handler comes near the end. Both streams begin with the same block. It calls fetch_add on openEventStreams and compares it against kMaxEventStreams. On overflow it decrements the counter and sends a 503 JSON saying "Too many open pages; close one and reload". Both streams also end with the same keep-alive code: a counter of idle waits that, once it reaches kKeepAliveEveryWaits, resets and writes ": keep-alive\n\n".

The problem is only about structure, not behaviour. The duplicated admission and keep-alive code is exactly the kind of thing that gets fixed in one stream and forgotten in the other. The long function also hides which routes belong together. I plan to make InstallRoutes a short list of calls. InstallRequestChecks holds the limits, the error answer and the token check. InstallWindowRoutes holds the page, state and menu, palette and story commands. InstallPlanPicture holds the PNG. InstallBridgeRoutes holds the browser document and the bridge calls. InstallEventStreams holds both streams. InstallRequestChecks runs first, though the limits and token check it sets up apply to every route whatever order the routes are registered in. The header needs these five private declarations next to InstallRoutes.

For the shared logic I'll add two free helpers in the anonymous namespace. They are not members, because all they need is the counter, the response and the sink. AdmitEventStream takes the atomic counter and the response, and returns false after sending the 503. KeepAliveWhenQuiet takes the idle-wait counter and the sink, and returns false only when the ping write fails. I could have written one helper for the whole content-provider loop. But the two streams wait on different things: the project revision versus the browser's outbox. They also finish differently, since the browser stream can call sink.done. So only the genuinely common pieces get factored out.

The edge cases are in how each call site keeps its current meaning. In /host/events the old code reset idleWaits on a new revision, wrote a ping when due, and returned false if that write failed, otherwise sink.is_writable(). Writing it as KeepAliveWhenQuiet(...) && sink.is_writable() keeps that order: the ping is tried first, and is_writable is only checked if the ping did not fail. In the browser stream the ping is guarded by scripts.empty(). Because && short-circuits, when scripts were just sent the idle counter still does not advance. I must keep that condition in front of the helper call. The release hook that decrements openEventStreams stays with each stream and is unchanged. A refused stream has already given back its count inside the helper, before any provider is set.

Moving /host/events out of the window group changes where it is registered relative to the other routes. httplib matches by pattern, and none of these patterns overlap, so the order should not matter. I'd still check that the pre-routing handler that checks the token covers every route no matter which group registers it.

Tests should pin down four things. First, opening more than kMaxEventStreams streams gets the 503 with the same error text, and closing one lets a new stream in. Second, a quiet stream gets ": keep-alive" comments at the same cadence as before. Third, the browser stream still delivers scripts with no ping mixed in right after them. Fourth, /host/events still sends the current revision on connect and sends a new revision event when the project changes.